Working through a dataset row by row is slower than it should be. Every select, post, delete and refresh works out from scratch, by name, where each parameter's value comes from: the row's columns, the OLD_ columns, the master dataset, or the given parameters. Posting also touches the key set even when the key has not changed. On tables with many rows or many parameters this repeated work adds up. Repeated executions should be noticeably cheaper, while every parameter still gets exactly the value it gets today, including in master/detail setups.

Today `bindSelectParameters`, `bindWriteParameters` and `bindRefreshParameters` each walk `statement.parameterNames()` on every call. For each name they may strip `oldPrefix`, call `m_layout->indexOf`, ask `masterValue`, and then call `setParameter(name, ...)`, which looks the name up again inside the statement. None of these decisions change between executions of the same statement under the same layout. Only the values change. After a post, `reread` also reads the refresh result column by column through `refresh.value(i)`. And `post` removes and re-inserts the key in `m_keys` even when the key is unchanged.

I want to work out, once per statement, where each parameter's value comes from, and then bind by position. The three binders differ only in policy. Select never looks at the row, so each name goes to the master, then to the given parameters. Write maps OLD_ names to `original`, plain column names to `current`, and anything else to master-then-given. Refresh maps OLD_ names to `current`, plain column names to the master first and then `current`, and the rest to master-then-given. I'll capture these as a small source enum plus a column and a name, and build the plan in one `bindings` function that is parameterised by use. A single `bind` then replays the plan. I need to keep the refresh comment about master names, because it explains why refresh checks the master before the row. To bind by position, Statement needs a `setParameter(int)` that indexes its value vector. I still need to confirm that `parameterNames()` returns the names in the same order as `m_sql.names()`, since the plan indexes follow that order. I also need to confirm the value vector is sized by the time a freshly built statement is bound.

The cache is keyed by `Statement` pointer, and the key does not include the use. That works because each slot (`m_select`, `m_insert`, `m_update`, `m_delete`, `m_refresh`) is a separate statement used in one role. Insert, update and delete all use Write. The risk is stale plans. A plan depends on the layout, so `open()` must clear the whole map, since it builds a new `ColumnLayout`. A plan also depends on the SQL text. In `statement()`, when the text changes and the slot is rebuilt, I erase the old pointer's entry. I also erase the new pointer's entry, because the allocator can hand back an address that used to belong to some other statement whose entry was never dropped. Keying by pointer is cheaper than keying by SQL text and avoids hashing long strings on every bind.

For `reread` I'll take `refresh.row()` once and index into it. The statement side now caches its last converted row, so this avoids repeated per-column conversion. For `post` I'll touch `m_keys` only when `fieldvalue::equal` says the key actually differs between `m_original` and the reread values. On the insert path I need to check what `m_original`'s key holds, so that a newly inserted row still gets its key registered.

Behaviour has to stay identical. Every branch of the old binders maps onto one source, including the fallback to `m_parameters.value(name)` when neither the master nor a column supplies a value. The master value is still looked up at bind time, not when the plan is built, because the master's current row moves between executions.

Tests should pin down the following. Posting several rows in a row sends each row's own values. Updates with OLD_ conditions use the original values, and refresh uses the current ones. A detail dataset keeps following the master's current row across re-executions. Changing a statement's SQL text, or reopening with a different column set, produces fresh bindings instead of a stale plan. Statement-level repeated executions, including nulls and a failed execution, are covered on their own.